The Tarvolt service test that stops the service through the manager and checks its heartbeat check points is flaky on a loaded machine. The stop goes out by launching a winsim "net stop Halvorn" process, and that launch can take long enough that the stop lands late. The test should send the stop promptly and still verify the pending heartbeat, so it passes reliably.

Right now the test spawns a thread that runs winsim({"net", "stop", "Halvorn"}). The main thread then polls query() every 2 ms for up to 60 s. While the state is SERVICE_STOP_PENDING it checks that dwWaitHint is 1000 and collects each new dwCheckPoint. Starting that process can take most of a second on a busy host, so by the time the stop arrives the dial the test depends on may already be in a different phase. The check-point sequence then no longer matches what the later assertions expect.

The HalvornEvents test already solves this inline. It opens the manager and the service itself, calls ControlService with SERVICE_CONTROL_STOP on a thread, and polls QueryServiceStatus on the same handle. Rather than copy that a second time, I'll lift it into the fixture as stop_watching_check_points. It takes a callback that sees each pending status, so this test keeps its wait-hint expectation and the other test passes a no-op. It also reports whether ControlService succeeded, which this test can now assert with EXPECT_TRUE(stopped). If the service can't be opened, the helper returns no check points and leaves stopped FALSE, so the failure still shows. The final assertions stay as they are: the service is stopped, and the check point and exit code are both 0.